The edit controls work out whether Revert and Done are enabled from their own rules (dirty, saving, busy), while Edit and Save ask the controller. Those rules can disagree with what the document actually accepts, for example while a revert's text is still going in. The buttons should follow one source of truth.

Today refresh() enables Edit through canBeginEditing() and Save through canSave(), but it builds the Revert and Done conditions inline from isDirty(), isSaving() and the busy text. Now a revert throws the edits away at once, and the document stays in a reverting state until the file's text is in. So "not dirty and not saving" no longer means that leaving edit mode is allowed. The inline checks would enable Done while the controller itself refuses it. I'd rather ask the controller one question per action through allows(Action), so the buttons and the operations cannot drift apart.

The visibility logic stays as it is, and so does the dirty-dependent tooltip on Done. I should check that the controller's allows covers beginEditing, save, revert and finishEditing with at least the old conditions, busy included. I also need to know whether canBeginEditing and canSave still have other callers. A test should show Done and Revert disabled during a revert that is still reading, and enabled once the text is in.